The run history and the procedure guard are kept separately today, so every monitor procedure has to set up both, and the rule that only the outermost procedure gets a record sits apart from the guard. Even with no history configured, each run still reads settings and fingerprints files. After calibration values are typed into the grids, a PC -> MONITOR record still names the file they were loaded from. 0-Cal and the measuring commands also disagree on what a failed CA set-up is. I want one record per outermost procedure, nothing collected when there is no history, honest source names, and one shared answer for a failed CA set-up.

Right now every procedure opens a `ProcedureScope` and then, as a separate object, a `RecordedProcedure` that calls `recorder_.Begin`/`End`. The scope already tracks whether it is the outermost one through `outer_`. `RunRecorder` keeps its own `depth_` counter so that an inner procedure adds to the outer one's record. So nesting is worked out twice, in two places that only agree by convention. The three transfer handlers are near copies of each other. Each one opens both objects, samples `FramesSent()` before the send, calls the `Transfers` method, and hands `RecordTransfer` a memory name built through `MemoryName`, or an empty string for PC -> MONITOR.

I'll have `ProcedureScope` take an optional `history::Kind` and record only when it is the outer scope and a kind was given. It calls `recorder_.Begin` on entry and `recorder_.End` on exit, and both happen under the procedure-running flag. Once that's in place, `RecordedProcedure` has no callers and can go. `RunRecorder` can swap `depth_` for a plain `recording_` flag, because only the outermost scope ever begins a record. Auto, Verify and ZeroCal just pass their kind to the scope. I considered keeping `RecordedProcedure` and nesting it inside the scope. That would leave two guards to keep in step, and the nesting rule really belongs to the scope.

The transfers collapse into one `RunTransfer`. It takes the kind, an optional memory index (`std::nullopt` for PC -> MONITOR), the source file, and a pointer to the `Transfers` member to call. Inside, a small lambda reads frames sent, returning 0 without a link, once before the send and once after. The memory name comes straight from `setting::kMemories`, so the `MemoryName` helper in the anonymous namespace goes away. The LUT and film-gamma handlers read their memory from the view before the scope opens. That happens in the UI thread with nothing else running, so it should not matter.

On the recorder side, I'll add a `Keeping()` check so `Figure`, `FileFigures` and the settings snapshot do nothing when no history is configured. That way a run without history no longer fingerprints files. The `kNoHistory` constant can go if nothing else uses it, but I still need to grep for other uses. The grid edit handlers for the Yxy table and the primaries should clear `held_.calibrationSource` whenever they store a value, so PC -> MONITOR then records no file. I'll rewrite their bounds checks as early returns so the clear only happens for rows that are actually stored.

The CA failure test differs between the two places. ZeroCal checks `SetupStatus() == -1`, while `InstrumentReadyToMeasure` treats any non-zero status as failure. That command also looks up the model again from the `AnalizerModel` setting instead of using `ConfiguredInstrument()`. I'll put the question in `Devices` as `CaSetUpFailed()` and have both callers use it. Before I pick the condition, I need to look at which values `Analyzer::SetupStatus` can return, since the two callers currently disagree.

For tests, I want to check several things. A nested procedure produces exactly one record, of the outer kind. Without a history, no file is fingerprinted. A LUT or film-gamma send records the memory name, the source file and the frame count, and a calibration send records no memory. After a grid edit, PC -> MONITOR names no source file. ZeroCal with a failed CA set-up leaves the controls locked, and it still ends its record because the scope closes on return.